When a list row's text is longer than the row is wide, the text simply runs to the row's edge. No mark shows that anything is missing, and the drawing is not held inside the row's rectangle. A long row's text should end in "…" and never draw past its row. Callers also need a way to ask whether a row's text would be cut at a given size, so they can offer the full text some other way.

Today DrawListRow computes textLeft from markLeft, the band and scale.X(12), sets skin::Font(12), and calls drawText with a rect whose width is rect.right() - textLeft. That width is one pixel short, since right() is inclusive. Qt::TextSingleLine alone does not elide, so long text runs to the right edge with no ellipsis, and nothing clips it to the row. I want to pass the text through QFontMetrics::elidedText with ElideRight at the text rect's width. The painter also gets a clip rect of the row, inside a save/restore so the clip doesn't leak to the caller's later painting.

Callers need to know whether the text will be cut, for example to show a tooltip, so I'm adding ListRowTextCut and declaring it in the header. To keep it in step with the drawing, the text-rect geometry and the font go into small helpers in an anonymous namespace, and both paths use them. Otherwise the check and the drawing could drift apart. The helper builds textLeft from rect.left() plus scale.X(15), scale.Y(12) and scale.X(12). I'm assuming that matches the current markLeft + band. I need to confirm that against how markLeft and band are defined earlier in DrawListRow. The width becomes right() + 1 - textLeft. A test should check that text wider than the text rect reports cut and draws with a trailing "…", and that short text reports not cut and draws unchanged.